Each overlay (model, theme, settings, login) installs its own near-identical wrapper to chain key handling and full-overlay rendering onto the previous handler. The duplication invites drift. The behaviour should stay exactly the same, but it should be defined once and shared by every overlay.

Today installCommandHooks, installThemeHooks, installSettingsHooks and installLoginHooks each capture the previous ia.overlayKeys and ia.app.renderFullOverlay in lambdas. The key handler tries its own function first. If that declines, it defers to the previous handler, or returns true when there is none. The render wrapper records rows.size(), calls the overlay's render function, and on success resizes rows to before plus fullOverlayRows(app), because the frame composer reserved exactly that many rows. Otherwise it falls back to the previous renderer or to appendStandInOverlayRows. The model overlay wraps only rendering; it has no key hook of its own.

I'll move this into one shared helper in a new overlay_chain header and call it from each installer. It takes the key function and the render function, and accepts nullptr for the key function so the model overlay chains rendering alone. The helper must keep these exact semantics: captured-previous ordering, the true default when nothing precedes, and the row-count resize. Tests should pin down that overlays still chain in install order, that a declining overlay defers to the next, and that rendered output still fills exactly fullOverlayRows.